When the command-line companion writes a report in which some object found no place on its page (wider than the margins allow, or taller than a page holds), it still exits with status 0, just as if the report came out whole. Scripts and tests therefore cannot tell an incomplete report from a good one. The report should still be written and its warnings still printed on stderr, but the command should exit with a distinct non-zero status.

Today both overloads of WriteReport return only a QStringList of layout warnings. The pdf and txt path takes `.warnings` from StreamToFile's result, and the other formats return `prepared.warnings`. The companion's WriteCompanionReport only prints those warnings and returns void, so any knowledge of an object that could not be placed is lost before the exit status is chosen. I could add a second out-parameter or a separate query, but StreamToFile already returns a PreparedReport. The header comment says the report carries its warnings and whether every object found its place, which is probably an `incomplete` field. So I'll return the PreparedReport itself. For the prepared path I clear `pages` after saving so callers don't keep the whole laid-out report alive. That means `prepared` can no longer be const. The header also declares the template overload twice, and I'll drop the duplicate while editing it.

On the companion side, PrintWarnings becomes a function that prints the warnings and returns 2, as a named constant, when the report is incomplete and 0 otherwise. Both WriteCompanionReport overloads return that value. Their callers probably need to pass it on as the process exit code, and that still needs a look. Tests should check that a template with an object wider than the margins still produces the file but exits with 2. They should also check that every page setup, portrait or landscape and any paper size, keeps every text of the report in the text export.